When a query LEFT JOINs the same tag table twice, each copy joined on its own condition, the generated SQL has to give each join the condition that belongs to it. Today this case is not tested. We want the SQL text tests to check that each LEFT JOIN gets its own ON clause, so that a regression in join generation gets caught.

The SqlText test already covers a single LEFT JOINed tag domain `m`. When no condition ties it to the item table, `m` falls back to "ON 1 = 1". It does not cover two left-joined instances of the same table. In that case the join conditions from one combined `&&` expression have to be split up and attached to the right alias. I add a third tag domain `n`, keyed with AS_KEY_LEFT_JOIN like `m`, and a case that projects `t.name`, `m.label` and `n.label`. The filter is `n.item_id == t.item_id && m.item_id == t.num`.

I write the conjuncts in reverse order of the aliases on purpose. That way the test proves each ON clause is picked by which table it references, not by the order the conditions appear in. The expected text puts t2 first with "t2.item_id = t1.num" and then t3 with "t3.item_id = t1.item_id". Neither condition should leak into a WHERE clause. If the generator does not already do this, the join-building code elsewhere will need a look.